The magic-candidate search always uses one kernel, chosen when the code is compiled. On an ordinary x86-64 build that kernel is SSE2, which handles sixteen positions per step, even when the processor running the program has AVX2 or AVX-512 (BW). Building for those extensions would stop the program from running on older machines. The default search should instead use the widest kernel the running processor supports. Callers should not need to change how they call it. Tests and benchmarks should still be able to run each kernel that the processor can execute.

Today the header picks `kFastestKernel` with the preprocessor: `block_mask_sse2` when `TEXINSERT_HAVE_SSE2` is defined, otherwise `block_mask_words`. `magic_search_from`, `next_magic` and `find_magic` are templates whose kernel defaults to that constant. The choice is therefore fixed at build time. A baseline x86-64 binary never uses wider vectors, even on processors that have them. Builds with `-mavx2` would fix the speed but would not start on machines without AVX2, so the choice has to move to run time.

My plan is to declare `block_mask_avx2` and `block_mask_avx512` under `KIT_X86_TARGETS` and compile each with a `gnu::target` attribute. Only code that has checked `kit::cpu_has_avx2` or `kit::cpu_has_avx512bw` may call them, so the header includes "common/cpu.h". The AVX-512 kernel needs BW in particular, because AVX-512F alone has no byte compares. The compile-time constant stops being the fastest kernel, so I rename it `kBaselineKernel`. The three functions gain non-template versions that dispatch to the widest kernel the processor supports. The template versions stay, now without a default argument, for callers that want one specific kernel. I also add explicit instantiations and `extern template` declarations for the two new kernels, matching those for words and SSE2.

One simple option is to dispatch through a pointer to the kernel, but that rules out inlining the kernel into the per-block loop, and the loop runs once every 64 positions. Instead I write the walk once as an always-inline template. I then compile it inside small `walk_avx2` and `walk_avx512` functions that carry the matching target attribute. Each of those gets its kernel inlined, and the CPU check happens once per `next_magic` call rather than once per block. `block_bits` must also be always-inline for this to hold across the target boundary. I use the new `immintrin.h` include in place of `emmintrin.h` when the x86 targets are enabled.

For edge cases, a short last block still goes to the bytewise path, since the kernel is only called when at least 64 positions remain. The wide kernels load from `s` and `s + 3` just as the four-byte pattern requires. I should confirm that the scan end leaves room for those trailing reads, as it probably already does for SSE2. The walk must return `end` and stay there after the last candidate. Because `find_magic` is now overloaded, taking its address needs a `static_cast` to the plain function type. Anything written as `find_magic<>` or that refers to `kFastestKernel` must change; the tests and benchmarks I know of need a look.

The tests should run the walk for every end with the words kernel and each wide kernel the processor supports, plus the dispatching "widest" version. AVX2 and AVX-512 runs are added only when the CPU checks pass, so the suite still runs on older hardware. The buffer needs dense candidates and near misses. The walk must find exactly the same positions as the byte loop, in order, and must keep returning `end` once the candidates run out.